Scripts that use the standard ActionScript built-ins for broadcasting, dates, XML, LoadVars, SharedObject, Color, Stage, Key, Mouse, TextFormat, System and Sound find nothing at startup today. Only Math, MovieClip and TextField are available. Content that depends on the others breaks, so they need to be present in the global environment.

Right now registerBuiltins sets up a small fixed set of classes: Math, MovieClip and TextField, plus whatever precedes them. It then calls registerGlobalFunctions. The other standard classes are probably implemented or being implemented elsewhere, but nothing installs them into the VM. A script that touches Key, Stage or XML sees undefined and fails.

I'm going to hook each of them into this same function rather than registering them lazily on first lookup, so startup stays predictable. Order matters. AsBroadcaster has to come first because Key, Mouse and Stage probably call into it to become broadcasters. XMLNode has to precede XML so XML can take XMLNode's prototype as its parent. Everything still goes ahead of registerGlobalFunctions, which is unchanged. Tests should check that each name resolves on a fresh VM, that XML instances inherit from XMLNode's prototype, and that Key and Stage have addListener available.